The buffered reader that feeds MP3 data to libmpg123 works on a raw file descriptor. It makes its own POSIX calls: a pread loop for reads and fstat to find the file's size when seeking from the end. Everywhere else in the project, file access goes through the shared file handle. The reader should take that handle instead of a descriptor and read and size the file through it. It still has to answer libmpg123 the way read(2) does, with -1 and errno set on failure. That way there is one file layer and no platform calls duplicated here.

Right now `BufferedFileReader::attach` stores an int descriptor. Two paths read through a local `preadFully` helper: `read` when a request is at least a whole buffer, and `refill` otherwise. That helper loops on `::pread`, retries on EINTR, stops at end of file and returns -1 on error. `seek` with SEEK_END calls `::fstat` for the size. The decoder already holds a `FileHandle` and only passes `file_.descriptor()` in, so the reader goes around the project's own file layer.

I'll have `attach` take a `FileHandle&` and keep a pointer to it. Both read paths will go through one private `readFile(out, length, offset)` that calls `file_->readAt`. The SEEK_END branch will use `file_->size()`. The catch is the error model. The handle reports failures by throwing `FileError`, but this reader is called from libmpg123's C callbacks, and no exception may cross that boundary. So `readFile` and the SEEK_END branch each catch `FileError`, copy `errorNumber()` into errno and return -1. That keeps the read(2)-style contract the callbacks rely on. I'll only catch `FileError`; anything else is a bug rather than an I/O error. I'm also assuming `readAt` loops to the full length or stops short only at end of file, the way `preadFully` did. `read` sets `bufferStart_` from the count it gets back, so a short count mid-file would be wrong. I should check that in `FileHandle` before relying on it. The casts between off_t and the handle's uint64 offsets and sizes need care, but offsets here are never negative when a read is made.

Outside this file, `Mp3Decoder::openDescriptor` must pass `file_` rather than its descriptor. The header needs the new `attach` signature, the `file_` member and the `readFile` declaration. The existing test that attaches with `file.descriptor()` must switch to the handle. The `<unistd.h>` and `<sys/stat.h>` includes go away. `<cstdio>` comes in for the SEEK_* constants, which the unistd include may have been supplying.

The existing step test should still pass once it attaches the handle: reads and seeks answer as the file does, including SEEK_END. I'd also like a test where the handle fails, if the fixtures can force one. It would check that `read` returns -1 with the right errno when nothing was copied yet, and the partial count when some bytes were. It would also check that a failed size lookup makes `seek` return -1 with errno set.